When a workbook is being saved, the progress hook inside the zip writer only expects a cancellation. If reporting progress fails in any other way, for example a memory error or some other failure, that exception runs straight through the C libraries doing the packing, which they cannot handle. Also, a cancelled save probably ends up reported as a generic "Cannot create file" error rather than as a cancellation. Whatever stops the packing should end it cleanly, and the caller should then see that same exception, thrown only after the library has returned.

Right now the interposed zipWriteInFileInZip updates the running count in the thread's Impacchettamento and calls Avanza. It catches only Annullato. On a cancel it sets the annullato flag and returns 0, and from then on every later call packs nothing. Any other exception Avanza might throw is not caught, so it unwinds through minizip and libxlsxwriter frames, which are C code. In the closing member of Cartella, after workbook_close returns, the code clears the thread-local pointer and looks only at esito. A cancelled close therefore probably comes back as a failed close and is reported as the Errore "Cannot create file …", unless something else checks the flag. That still needs a look.

My fix is to store the exception itself instead of a boolean. I add a std::exception_ptr fermato, catch everything with catch (...), keep it with std::current_exception(), and return 0 exactly as the cancel path does now. The check at the top of the hook becomes a test of whether fermato is set. Once workbook_close has returned and the pointer and cartella_ are cleared, I rethrow fermato before looking at esito. That way the caller sees Annullato, or whatever the real cause was, and not the close error it triggered. I could catch Annullato and a few named types separately, but then some other failure could still unwind through C code. Holding on to one exception_ptr covers every case and keeps the original type. The file needs <exception>.

On ordering, the rethrow has to come after the state is reset, so a stopped save leaves no dangling thread-local pointer. The comment should also say that nothing is thrown through the library. Builds where the library calls minizip directly are unchanged: the cancel is still only noticed at the end. A test should cancel partway through and check that Annullato, not Errore, reaches the caller and that the half-written file is discarded. A second test should make Avanza throw some other exception and check that this same exception comes out of the close.